The spreadsheet layer and its tests are tied to the goods database: the workbook template with its "Товари", "Группи" and "Знижки" sheets and goods column titles is provided from the spreadsheet side. Reader and writer tests build on it and assert those goods captions and titles. The spreadsheet code should know nothing about goods. Its tests should run on a neutral three-sheet workbook with titled header rows. The goods template should belong to the goods code, so a change to goods titles cannot break spreadsheet tests, and spreadsheet work need not touch goods data.

Today the template image comes from spreadsheet::TemplateStream in spreadsheet/workbook_template.h. The goods callers load it before filling tables: the command-line template and export commands, TForm1::LoadTemplate, the form tests, the loader tests, the benchmark data helper and the fuzzer. The spreadsheet tests use it too, as a handy ready-made workbook. The XLS writer tests load it, then check that a saved copy reads back in freexl with sheet names "Товари" and "Группи" and a cell reading "Штирх-код". They check that the oversized-sheet error names "Товари". TemplateOpensInFreexl inspects the "Знижки" sheet, which has 18 columns ending in "Неділя". The bad-input test checks that the old workbook keeps the caption "Товари" and the cell "Товарна група". So the spreadsheet tests assert goods facts, and the template lives in the wrong layer.

I will move the template into the goods code as goods::TemplateStream in goods_database/workbook_template.h and point every goods caller at it. That is a header and namespace swap at each call site, and the loading calls stay the same. I could leave a forwarding header in the spreadsheet directory, but that keeps the dependency I want gone, so I won't.

The spreadsheet tests still need a workbook that looks like the template: three sheets, a titled first row, and a second sheet that exists so the wide-column check can switch to index 1. I will give them a shared test helper under support/ that builds a workbook from the format settings and returns it by value. Its sheets will be called "Перший" and "Другий", and its header cells will read like "Назва A" at column 0 and "Назва D" at column 3. That keeps Cyrillic in captions and cells, which the writer tests care about for encoding, without any goods wording. Returning by value assumes Workbook can be moved. That needs a look, or the helper has to take a reference instead.

Every expectation tied to the old template changes with it. The freexl read-back expects "Перший" and "Другий" and "Назва D" in row 0, column 3. The oversized-sheet error must still contain the sheet caption, now "Перший", and still mention 65537 and 65536. The bad-input test keeps asserting three sheets but expects "Перший" and "Назва A". The style round-trip test counts styles from whatever the helper produces, so that helper's workbook has to read back with the same style count over two saves. That is worth confirming once it is built from scratch and no longer loaded from the template bytes.

TemplateOpensInFreexl is really a check of the goods template, and so is TableDefinitions.TheTemplateTitleRowsAreTheColumnTitles in the text-forms tests. That one compares each template sheet's title row with goodsTable, groupsTable and discountsTable, and checks the field list and type counts. Neither belongs where it sits now. I take both out of those files, along with the now-unused includes in the text-forms test: goods_records.h, workbook.h and cstring. They should probably live again next to goods::TemplateStream in the goods tests, so the template opening in freexl and its titles matching the table definitions stay covered.

Other files may still include the old header, so a search for spreadsheet/workbook_template.h and spreadsheet::TemplateStream across the project is needed before removing it. The build files also need the template source moved into the goods library and the helper added to the test support target.